Deleting an appointment that belongs to a repeating series only asks "Are you sure you want to delete this appointment?" with Yes/No. The user cannot say whether the later appointments of the series should go too. The delete question should offer three choices: this one only, all following, or cancel. Enter should mean this one only and Escape should mean cancel, so that a quick keypress never wipes out a whole series by accident. The message-box layer needs a test that pins down this behaviour.

Right now the Qt message boxes only know Yes/No and OK layouts, and the chooser's delete asks Yes/No before it removes the single target. With series appointments, the delete path needs a three-way answer. I'm adding a ThisOneAllFollowing button set to the request. In QtMessageBoxes it builds "This One" and "All Following" as custom AcceptRole buttons plus a standard Cancel, then maps clickedButton back to Answer::ThisOne, Answer::AllFollowing or Answer::Cancel. Anything else, such as closing the box with Escape, falls through to Cancel. I'm not reusing the Yes/No standard buttons with renamed texts. That would make the meaning depend on labels, and the Yes/No path's answer mapping would then say nothing clear about "following". The default button follows request.defaultAnswer and picks thisOne unless AllFollowing is asked for, so Enter stays the harmless choice.

frmChoose::cmdDelete_Click only shows the new question when the series has following appointments. Otherwise it keeps the old Yes/No prompt. The row lookup moves ahead of the question so the target is known. Cancel returns, ThisOne clears the following list, and AllFollowing goes through SeriesEdits::removeFollowing.

In the message-box test I drive the modal box and check the button texts, sorted and with the '&' mnemonics stripped: "All Following", "Cancel", "This One". That guards against a stray standard button showing up. The data rows cover Enter giving ThisOne, clicking "All Following" giving AllFollowing, and Escape giving Cancel. Escape only works if Qt treats the added Cancel as the escape button, which is exactly what the test is for. I pass ThisOne as the default answer so the Enter row really tests the default. I also assert driver.allDone() so a box that never opened can't pass unnoticed.